The computer-browse dialog gives its combo box and its OK and Cancel buttons object names by hand. Each is a separate setObjectName call with a QStringLiteral, which differs from how other dialogs assign these names. Please make this dialog name its controls the same way as the shared window code, so that cboComputer, cmdOK and cmdCancel stay the same.

In BrowseForComputer the editable QComboBox is created and then named "cboComputer" in a separate statement. The OK and Cancel buttons taken from the QDialogButtonBox each get their own setObjectName(QStringLiteral(...)) call. These names probably matter to anything that finds the controls by name, such as UI automation or tests, so they must stay exactly cboComputer, cmdOK and cmdCancel. Nothing in the behaviour is broken. The problem is only that this file sets names its own way.

I plan to include services/WindowSupport.h and use its Named helper. I need to check that Named takes a widget pointer and a C string and returns the same pointer typed as before, because the combo box is built inside the call and then used for setEditable and addWidget. The buttons from button() are non-null for the standard buttons the box is built with. A test should open the dialog and look up all three object names.